The change hub has an entry point for edits made outside the recorded path, and it is probably no longer needed. Undo and Redo also repeat the same bookkeeping in two copies. The class should be smaller, with one shared path for undo and redo, and with no change in behaviour.

ChangeHub has two Edited overloads. One takes an EditResult and one takes a bool. Both hand the flag to undo_.Note and then run AfterRecord, so a real change empties the undo steps and marks the project modified. I believe every edit now goes through Record, which makes Edited dead API. Callers may still exist, so I need to grep for them before deleting it, and undo_.Note might also end up unused. Undo and Redo are near copies of each other. Each saves modified(), swaps a step, returns early if nothing was done, and otherwise calls AfterRecord and emits documentRestored.

I'll fold that shared body into a private Swap that takes a pointer to the UndoStack member, either Undo or Redo. A bool parameter or a lambda would also work, but the member pointer keeps the call sites to a single line. The early return on done == false must stay exactly as it is, with no undoStackChanged and no documentRestored when the stack is empty. Tests should check that undoing with nothing to undo emits no signals, and that a real undo or redo emits both signals and updates modified().